When an older view of a package saves over a file that another program changed by adding an asset, assets the view never touched, such as ship.v3d, are still written back. Only what the view actually changed should be written, so the other program's work is left alone.

In TVantrelAsset::SaveToArchive, if an asset has a group and the archive has no descriptor for that group path, the code writes the group's descriptor and saves the group. It does this whether or not the asset itself changed. So an untouched asset whose group went missing in the file pulls its group, and probably itself, back into the save. That is likely why the test scenario where another program adds new.txt expects ship.v3d and a SetModel step. I also suspect CheckExtension stores the extension it works out. If so, just looking up a picture would change the asset's descriptor, and an unchanged asset would no longer look unchanged.

I want to base "changed" on what the file holds, not on a dirty flag. I'll add DescriptorAsViewed, which builds the descriptor text the asset would write now and asks the archive through HoldsAsViewed whether the view already holds exactly that. When it does, the group is not rewritten. CheckExtension becomes a const CheckedExtension that returns the extension and stores nothing. The test then expects only ReImport, GroupDelete and ClearAll, and the files b2.txt, MISC and new.txt, so it pins down that ship.v3d is not written.